When an asset library is missing, the error messages paste the full requested id or library name into stderr. A very long or malformed name then floods the log or emits invalid UTF-8. Also, callers fetching text through Assets cannot ask for a tighter size bound for a given kind of text, such as layout files. Messages should show names at a readable length with invalid bytes replaced, and getText should accept an optional per-call byte limit.

Today resolve and loadLibrary write the raw name and id straight into std::cerr through toUtf8. There is a shared helper, nameForMessage, that shortens a UTF-8 name to head, ellipsis and tail, and runs it through UTF-16 so invalid sequences become U+FFFD. I will route both messages through it so this file reports names the same way the library code and the layout code do. Wrapping happens after toUtf8, because the helper takes UTF-8. Where a message now runs long I will split the stream expression over two lines. The wording stays as it is.

For getText I will add a std::optional<std::size_t> maxBytes parameter and pass it to AssetLibrary::getText. The header gives it a nullopt default, so existing callers keep the library's default bound, AssetLibrary::kMaxTextBytes. The layout loader is probably the first caller to pass its own limit. A test should check three things. An over-long id in the missing-library message comes out shortened. Invalid UTF-8 in that message becomes U+FFFD. A text larger than the given maxBytes makes getText return nullopt, while the same text read without a limit still loads.